The HTTP client's redirect handling disagrees with what curl actually does. Today it treats a head as an intermediate redirect only for 301, 302, 303, 307 and 308, and it treats any Location header as a redirect target, even an empty one. Curl follows every 3xx that carries a non-empty Location. With other 3xx codes, or with an empty Location, the wrong head is offered to the body callback, or none is offered. The wanted outcome is that only the head ending the exchange is offered, and it is offered exactly once. Time-outs must also cover every hop.

In the transfer code, `on_header` sets `location_seen` whenever a header named location turns up, whatever its value. `is_followed_redirect` then accepts only five status codes. Curl, though, follows any status from 300 to 399 when the Location is non-empty. It does not follow an empty Location. So on a 300, 304, 305 or 399 hop, we take curl's intermediate head for the final one and offer it to `want_body`. On a 302 with an empty Location, we wait for a follow-up that never comes, and the real answer may never be offered. The fix that keeps us in step with curl is to widen `is_followed_redirect` to the whole 300–399 range. The location header should count only when its trimmed value is not empty. I'd rather match curl's rule exactly than add more codes one by one, because any gap brings the same bug back. The comment on `location_seen` needs updating to match.

The test runs one client through a table of hops: 300, 304, 305, 307 and 399, each pointing to a 200 target, plus a 302 with an empty Location. For each hop it records every status passed to `want_body` and checks that exactly one head was offered: the 200 after a followed hop, or the 302 itself. Tests elsewhere should also check that login and connectivity treat an unfollowed 302 as the answer, and that the online time-out covers a 300 hop to a silent server.